The sources have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. Every touched file should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In alloc_boxed, the non-PyPy fast-path condition checks four things: PyType_HasFeature for Py_TPFLAGS_HAVE_GC, tp_itemsize, tp_basicsize against sizeof(Boxed<T>), and tp_free against PyObject_Free. The line holding the basicsize and tp_free comparisons is longer than the column limit the formatter now enforces. I will break it after the basicsize comparison's && so the tp_free check sits on its own line. This matches how the formatter wraps the other overlong expressions across the project. Elsewhere the same pass joins lines that now fit and re-breaks calls, lambdas and std::visit bodies.

The change is whitespace only. The condition, the order in which its terms short-circuit, and the PyObject_Malloc path all stay the same. I won't hand-tune the wrapping beyond what the formatter emits, because otherwise the next formatter run would undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.